At very large counts (about 1e13 and more, up to near 1e15), the proportion confidence intervals can come out wrong. An interval's lower limit can pass its upper, and exact limits can fail to contain the reported estimate. Clopper–Pearson limits must always hold the estimate and stay ordered, or the report contradicts itself. Output should stay consistent at every count the calculator accepts.

Today `proportion` builds the limits from `lowerLimit(x, n)` and `1 - lowerLimit(n - x, n)` and returns them unchecked. At counts near 1e13 and above, the beta quantiles' last digits are only good to about 1e-9, so the two limits can cross. They can also land on the wrong side of `row.estimate`. When they cross I set both to their midpoint, written as half of each limit added together so the sum cannot overflow. That is a degenerate but honest interval. Then, only in the proportion row, I widen the limits to include the estimate. I do this for every method except Jeffreys and AgrestiCoull, since those two need not contain the estimate. Widening their limits would change what those methods mean.

Clamping inside `proportion` itself won't work, because it doesn't know the row's estimate and the method. The level-monotonicity check has to allow about 1e-9 of slack for Exact and Jeffreys, because two levels' limits can meet within the quantile error. A test should build the fuzzer's 1e15 table through `BuildTable`, not by hand, so the totals match what Calculate forms. For Exact it should require lower ≤ estimate ≤ upper, with both limits within [0, 1].